The defaults store still sits on a QSettings object that keeps its own copy of the values, posts write requests that have to be suppressed, and needs a registered-format workaround to learn what it read. Tests also open the same file through a separate QSettings to plant values the way older versions or hand edits left them. I want the store to own the user's Swatchbar.conf directly, still falling back to the organisation and system-wide files. Tests and callers need a way to read and write a key's stored value without type conversion, so nothing else touches the file.

Today `store()` builds a QSettings over a format it registers itself, and `readIni` records each map it parses in `g_reads` so the user's own file can be found among the organisation and system-wide files. If that file was not captured, `SettingsFile::ownValues` reads the values back with fallbacks turned off. `SettingsFile` also installs an event filter to drop QSettings' `UpdateRequest`. This is a lot of machinery just to get a map we already know how to parse. I plan to drop QSettings from the store. It will read the user's file with `SettingsFile::read` and keep the organisation and system-wide files as read-only fallback maps, taken from where QSettings would look for them.

The typed getters stay unchanged. The header comment should name the file and its INI form rather than QSettings. I'm adding untyped `value` and `setValue` that return what was set or the raw text from the file, and the header should say so. With these, the test helper can become a thin wrapper: `childGroups` and `childKeys` are derived from `keys()`, and it no longer opens the file through QSettings. Tests should pin down four things: a planted string reads back through the typed getters, a key missing from the user file is answered by a fallback, grouped keys list correctly, and files QSettings wrote earlier still read the same.